Opening a game record that contains no moves yet still marks the loaded game as waiting to resume, as if play had just stepped forward. Nothing is actually there to resume. The wanted behaviour: after a record is read, the game is marked for resuming only when it is not over and at least one move has been played. Separately, I want firm evidence that opening damaged records in the window never disturbs the game already on screen and always produces exactly one record error message.

At the end of `ReadRecord`, the loaded game is currently set to resume-pending unconditionally, and that is undone only if the state turns out to be game over. So a record with an empty move list comes back resume-pending even though nothing has been played. The window probably treats that flag as "continue play from here", which makes no sense at move zero. I will fold both conditions into one expression: resume-pending equals not `GameOver` and `MoveNumber() > 0`. I will also add a short comment saying that a finished game, or one with no moves, has nothing to resume. The alternative is to keep the set-then-clear pattern with a second clear, but a single expression states the rule once and is harder to get wrong.

`ExpectSameGame` in the round-trip tests asserts that `ResumePending()` equals not `GameOver`. That assertion has to take on the same move-count condition, or random games that happen to have zero moves would fail it.

I also want a fuzz-style window test. It loads the form, chooses the first turn order, and lets the computer play 20 turns. It then writes that record and opens it, and takes a snapshot as the baseline. Over 120 rounds it mutates the text, either by overwriting a random byte or by inserting one byte drawn from digits, space, parenthesis and the bytes of some move characters. Inserted bytes can split multibyte characters, which is fine and useful.

If the window accepts a mutated file, no dialog should appear, and the original is reopened so the next round starts from the game under test. If it refuses the file, there must be exactly one dialog, beginning "message 棋譜|", and the snapshot must be unchanged. Requiring more than 30 refusals keeps the test from passing vacuously because too many mutations happen to parse.